Extracting an archive with many files is slow because every entry is decoded on a single thread, even though a separate thread already writes the files out. Extraction should decode files using all available cores. The visible behaviour must not change. Files should still appear and their rows should still print in directory order. Each file is still written to a temporary file and only replaces its destination when complete. A damaged entry must still stop the run, leaving exactly the files before it and their rows, however far ahead the other threads had got.

Today the Extractor in extract mode decodes every entry on the calling thread. Entries up to kQueuedEntryLimit (1 << 20 bytes) are decoded into memory and pushed to an ExtractedFileWriter, which writes them on its own thread and prints their rows. For anything larger, the Extractor drains the writer first and then streams the entry through FileCommitter straight to its file. Only writing overlaps with decoding. Decoding, which is the costly part, never runs on more than one core, so an archive of many small files leaves most of the machine idle.

I want a component that takes each entry in directory order through Add and returns from Finish once everything is done. It should decode entries concurrently on every core, each into a temporary file beside its destination. Files are then moved into place, and their rows printed, strictly in directory order. With that, the Extractor in extract mode only forwards to it. The memory limit, the drain-before-large-entry dance, and the committer and writer members all go away. Check-only mode stays as it is: it runs CheckEntryData, decodes into a discarding sink with decoder_, and prints the row right away. Keeping the two paths separate is simpler than forcing the listing path through the thread pool. The parallel path then has to run CheckEntryData itself, since Handle no longer calls it there, and I must make sure it does.

Two supporting pieces need changing. TemporaryFile::Commit closes and renames in one step, but a worker finishes a file long before its turn to be moved. So I split out Close and MoveIntoPlace, and add an onDisk_ flag so the destructor removes a closed-but-unmoved temporary file. A run that stops at a damaged entry then leaves no stray temporaries for entries decoded beyond it. Commit(durable) keeps its meaning by composing the two steps. Second, several threads will call ReadAt on the one archive File at their own offsets, and a failed read sets error_. That flag becomes std::atomic<bool>, read relaxed in HadError, and the move constructor and assignment load it explicitly. I also need to check that the shared KeyedCipher and the source are safe to use from several threads. Each worker probably needs its own decoder.

The order guarantee is the key edge case. If entry N is damaged, entries after N may already be decoded into temporaries. None of them may be moved into place or print a row. The error message for N must come after exactly the rows for 0 through N−1. Other edge cases are damage in the very first entry and damage in the very last one.

The test should build about 400 entries of varied sizes spread across several folders. For each damage position among 0, 1, a middle index and the last, it should flip one data byte at that entry's offset. It then checks that the output is the header, rows for exactly the entries before the damaged one, and the "Error uncompressing file" line. It also checks exit code 1, that the directory holds exactly those files plus the archive, and that a sample of their contents is correct.